The test helpers offer two overlapping ways to assert that a conversion fails: one returns a single error message, the other also checks that the folder is left untouched. Tests use them inconsistently. Keep one shared failure assertion so that every failing conversion is checked in the same, complete way.

The helper header has `echec`. It runs `Conversions::convertir`, expects no created files and exactly one error, and returns that error so the caller can compare it. Beside it, `echoue` takes the `Dossier`, the sources, the target and the full expected error list, and checks that the folder is left as it was. Because `echec` does not look at the folder, callers have to snapshot `d.noms()` themselves or skip the check. Its single-error rule also pushes multi-source cases into loops. The image-id test, for example, uses two folders and a tuple list where one `echoue` call with both messages would do. So I am deleting `echec` and both of its overloads rather than keeping it next to `echoue`.

The callers have to move. The text, RTF and image tests switch to `echoue`, and the image test builds its messages with `inecrivable`. The PDF test that keeps the pages written before a failure cannot use `echoue`, because the folder does change there. It calls `convertir` inline and checks empty `crees` and the exact error list. The tests should still pin each message along with the resulting folder contents.